This file resolves its ntdll entry points with its own private lookup helper, while the project is pulling repeated low-level code into single shared places. Here that means one more copy of "find this export in that system DLL" that could drift from any other copy in how it finds the module or handles a missing export. The file should get these NT file calls through the project's one shared way of looking up system DLL functions, with no change to which calls it uses or how it behaves.

Today `NtdllFileCalls` builds a static `NtFileCalls` table once, filling it through a file-local template, `NtdllFunction<Fn>`. That template calls `GetModuleHandleW(L"ntdll.dll")`, passes the result to `GetProcAddress` with the export name, and casts the pointer to `Fn`. It only knows ntdll, and nothing else in the project can use it. Other recent tidying follows the same pattern: path splitting moves to `PathParts`, case-insensitive comparisons move to shared ASCII helpers, and the "refused way" error lines move into one function. This lookup is the next duplicate to fold in.

I will drop the local template, include `platform/win32/SystemFunction.h`, and have each table entry call `SystemFunction<Fn>(L"ntdll.dll", "...")`. The six exports stay the same, in the same order: NtCreateFile, NtQueryDirectoryFile, NtSetInformationFile, NtQueryInformationFile, NtFsControlFile and RtlNtStatusToDosError. That order matters because `NtFileCalls` is brace-initialised by position. I could keep a thin ntdll wrapper over the shared helper to save repeating the DLL name. But six literal repeats in one initialiser are easy to read, and a wrapper would just be a second name for the same thing.

I still need to check what `SystemFunction` does in two cases. The first is how it gets the module: whether it uses `GetModuleHandleW` as the old code did, or loads the DLL itself. The second is what it returns when the module or export is missing. The old code could end up with a null pointer, so the callers' handling of null entries should carry over unchanged. A test should check that every member of `NtdllFileCalls()` is non-null on a normal system. It should also check that repeated calls return the same table, so both the static initialisation and the positional order stay correct.